Carrying out command words depends on the whole main window today. Every button click, Enter key and list click has to pass the main form along with the shell. A panel, a dialog or a test cannot run a word without building that form first. A panel also cannot say how it hides itself, and a word is handed to its owner whether or not the owner handles it. I want panels and dialogs to run words through something smaller that the main window fills once. Each panel should own its own words and its own hide, and words nobody takes should do nothing.

At the moment `RunCommand`, `ClickButton`, `EnterInInput` and `ClickList` all take a `Shell&` and a `frmMain&`. `Forward` asks `form.CommandOwnerOf` for the owner and calls `Run` with no further check. `ShowPanel` compares `shell.CurrentPanel` with the target and calls the free `SwitchPanel(shell, form)` before forwarding. `ShowPaddMode` does the same with `PaddMode` and `HidePadd`. Every hide word goes to `HideGenericPanel(shell, form)`. The secured-button check is `CheckPassword(shell, form)`, and the background sound is reached through `form.MMControl1()`. The form is the only place these pieces meet, so anything that wants to run a word drags the whole form in. The existing dispatch test has to register one recording owner under five owner ids on the form just to observe calls.

I want a dispatcher object that holds the shell, the program area, a map from `Owner` to `CommandOwner*`, the panels in the order they were added, and an optional password gate. The main window fills it once and hands it to panels and dialogs. I could instead keep `frmMain` and hide it behind an interface. That would still leave owner lookup and panel switching as free functions that need the form. Putting them on the dispatcher gives them one home. The background sound can come from `shell.services.media`, as the session already comes from `shell.services.session`, so `AskSession` and `CloseBackgroundSound` need only the shell.

Forwarding gets stricter. A helper returns the owner only if it is registered and `Takes` the command, and every forward goes through it. `ShowPanel` now returns early when no owner takes the word, so a panel that cannot show itself leaves the current one on screen. It still returns early when the target is already current. Otherwise it asks the dispatcher to hide the shown panel with that panel's own `Hide` before running the show. `ShownPanel` matches `CurrentPanel` against each registered panel's `Name()`. It must return null when `CurrentPanel` is empty or names no registered panel, and then switching does nothing. A hide word goes to its owner when the owner takes it, and falls back to `HideGenericPanel` on the area otherwise.

`ShowPaddMode` will simply forward like `Op::Forward`, without the `PaddMode` comparison and pre-hide. That bookkeeping then has to live in whoever owns the padd-mode words. I still need to check that the padd panel actually does it.

With no gate set, `PasswordAccepted` refuses every secured click. That is a deliberate default, so a dispatcher built without a gate never runs a secured word. `Connect` wires a `ButtonFamily`'s clicked signal to `ClickButton` with the family's table, so panels can stop routing clicks by hand.

Other code has to change with this. The header declares the class and the new signatures, and the includes move to the `shell/` and `commands/` paths. `PaddPanel` takes the area and the dispatcher, builds its button families and connects them. Every other caller of the old functions needs the same treatment, and `frmMain` must expose `Commands()` and `Area()`.

The test should register a recording panel for EXPLORER and one for DATABASE through `AddPanel`. It should then pin down four things:
- A second show first hides the panel already shown.
- Repeating a show does nothing.
- A hide word reaches its owner.
- A word whose owner is unregistered or does not take it runs nothing.